Three test fixtures that read soldiers from typed records: the soldier record tests, the party record tests and the player data record tests. Each one repeats the same setup. It writes the scimale animation to a scratch data root, installs an animation pool as the global animation manager, and holds a creature factory. That copying is error-prone and drifts over time. One shared fixture should provide this setup for every test that stores soldiers.

Right now SoldierRecord, PartyRecord and PlayerDataRecord each derive straight from ::testing::Test. Each fixture owns the same trio: a ScopedDataRoot, a UniAnimationMgr and a ScopedCreatureFactory. Each SetUp calls WriteAni for "Creat/scimale" with the same sizes and points g_uniAnimationMgr at its pool, and each TearDown clears it. The header that already holds TypedSoldier, the golden soldier bytes, is the natural home for a base fixture. Every fixture that uses those bytes needs exactly this art and factory. I'll put the base class there and have each fixture derive from it. The header then has to include the data-tree and animation support headers, the animation manager, the creature factory and gtest.

The members must stay protected so that subclasses can still reach m_root. PartyRecord builds its player file path from m_root.Root(). Base members are constructed before derived ones, so that path is still valid when it's built. Per-test extras, such as the soldier and party fixtures' EntityMgr, stay in the subclasses. The player data test also moves to a scratch game object for its keepers, which is a separate cleanup. The existing golden-byte tests should pass unchanged, since the setup they rely on is the same.